Copying a database between the local file store and the server with migration::copy is slow on large data. Every index is kept up to date row by row while the rows arrive. The copy should build each table's indexes once, after that table's rows are in. When the copy finishes, the target must be complete and working. Every schema index must exist. The notes' search copy and the per-line sums must match the data. The triggers that maintain them must work again for new writes, in both copy directions.

Right now migration::copy already switches off a table's copy triggers through the dialect's setTriggers before the rows are written. It turns them back on after writer.finish(), followed by afterExplicitKeys. The indexes stay in place the whole time, so every inserted row updates every index on its table. I want to find each table's CREATE INDEX statements in schema::indexes() by matching the table name in the statement. I drop those indexes before the RowWriter starts and replay the same statements right after finish, before the triggers come back. Rebuilding from the schema's own statements means the result is exactly what a fresh schema would create, with no second list to keep in sync.

The risk is a copy that quietly leaves derived state behind: an index never recreated because the pattern missed its statement, or search and sum tables out of step. So the round-trip test should check the target after each direction, file to server and server back to file. Every schema index must exist. shd_find must hold as many rows as shd. shd_sums must hold one row per distinct 送货单号 in shdsp, and its 金额 total must equal shdsp's total where 送货单号 is not null.

The counts alone do not prove the triggers are live. So the check also inserts a fresh shd row and a shdsp line inside a Transaction, then expects shd_find to keep pace and shd_sums to show 2.5 for that note. I probably need to confirm that the Transaction rolls back when it goes out of scope. Otherwise the extra rows could leak into the later comparison of the original and the round-tripped file. hasIndex takes the index name from the text before " ON ", and that parsing has to agree with how the statements are written.